When the capture offers the last region again, it proposes the stored rectangle as it is. That rectangle may come from a hand-edited settings file, with any four numbers, or from a monitor that has since been unplugged. The proposal can then sit off every screen or stretch far beyond the desk. Only the part of the kept region that lies on the monitors present now should be offered. When none of it lies on any monitor, nothing should be offered, so the user never gets a selection they cannot see or reach.

Today TakeSelection takes the kept RECT in LastRegion and shifts it by the desk origin into the overlay's Proposal. It checks nothing against the monitors. DeskRect is only the union of all monitors, so clipping to it would be too weak. With two monitors side by side, the second lower, the desk has a gap under the first that belongs to no monitor, and a region lying only in that gap would still be offered. So I want a pure helper in the region-proposal code, OnDesk(kept, monitors). It intersects the kept rectangle with each monitor, drops the empty parts, and returns the smallest rectangle holding the parts that remain, or nothing. On the Win32 side a small Monitors() collects the rectangles with EnumDisplayMonitors and returns an empty list if that call fails. An empty list means nothing is offered.

The numbers can be anything a file holds, including INT_MIN and INT_MAX. So the helper must use only std::max and std::min on the edges and never add or subtract them, which keeps the arithmetic from overflowing. A rectangle that only touches a monitor's edge gives an empty intersection and must be rejected as well.

The tests should pin down several cases. Extreme values are clipped to the single screen. A rectangle inside a screen is returned unchanged. One on a vanished monitor gives nothing, and so does one that only touches an edge. In the two-monitor layout, a region only in the gap gives nothing, and one spanning the gap and the second screen keeps just the second screen's part. I will also extend the placement fuzzer. Any parsed region should round-trip through FormatRegion, and whatever is offered should be non-empty and lie within both the kept rectangle and the monitor bounds.